The settings menu's work while monitoring lives only in the main window. It closes the cameras around the dialog, reopens them for the new count and makes recording follow the count. Tests copy that sequence by hand. The station should own this behaviour so the window and tests share one path.

Today Tfmain::Saveframes1Click does the work itself. When monitoringOn() is true it calls BitBtn8Click to close the cameras. It shows the settings dialog, then calls BitBtn7Click to reopen them and recording_->followCameraCount(). The tests can't reach that path. They rebuild it from closeCamerasForCount and openCamerasForCount, and one test already leaves out followCameraCount. So what the menu does and what the tests check can drift apart. I'll give Station a changeSettings method that takes the change as a callable and runs the same close, change, reopen and follow sequence. The window passes a lambda that shows the dialog. A test passes one that edits settings.

Monitoring is checked again after the change, not remembered from before it, as the menu already does. Errors are left to the caller, just as a start leaves them, so tests wrap the call in runGuarded. The status line update moves outside and now runs every time. The header also needs <functional>. Tests should pin down that an unchanged dialog keeps the same recording file running. They should also check that a changed count takes effect at once with no prompt.